Drawing currently goes through SDL's renderer. In headless mode that means a software renderer over an SDL surface, and in windowed mode it means whatever accelerated or software renderer SDL picks. Because of this, what lands on screen, and what headless capture records, depends on how each SDL backend handles blending, tinting and texture filtering. Headless frames can drift from windowed ones, and headless runs still need SDL video just to draw. We want all drawing to produce exactly the same pixels in every mode, defined by our own rules. SDL should only be needed to show the finished frame in a window.

Today each Image keeps two SDL_Texture pointers, one for the picture as stored and one with the transparency rule applied. Glyphs are textures made from TTF solid renders. Drawing sets blend and colour mods through ApplyTextureBlend and ApplyDrawBlend before handing work to SDL_Renderer. Headless mode builds an ARGB8888 SDL_Surface with a software renderer on top of it, and CaptureFrame flushes that renderer and copies the surface row by row. As a result, the pixel values we record are whatever SDL's blitters decide, and the windowed path may use a GPU backend that rounds blends differently. That mismatch is the root problem. Patching the headless surface setup would not fix it, because SDL_Renderer semantics would still define our output.

My plan is to own the raster. There will be one 800x600 ARGB8888 vector as the back buffer, with alpha held at 255. A small set of primitives will draw into it: a clipped rectangular blit with mirror and an opaque-source shortcut, a rectangle fill, a single-pixel plot, a one-colour mask blit for glyphs, and a transformed blit for scale and rotation using nearest sampling. Blend state becomes a plain value: mode (opaque, alpha, additive), a parameter, and a tint. CurrentBlend builds it from the draw state. Image's textures turn into two pixel vectors that are created on first use. Glyphs become 0/1 masks taken from the 8-bit solid surface, where index 0 is the background. Headless mode then needs no SDL video at all. The real window keeps a renderer and one streaming texture, called screen, that the back buffer is uploaded into at present time. Renderer creation also needs a fallback that does not demand acceleration.

Several other things have to follow. Teardown must destroy the screen texture before the renderer. GraphicsShutdown and TextShutdown no longer destroy textures. InitHeadlessTarget goes away, and CaptureFrame just copies the back buffer. The initial clear moves into ClearBackBuffer. I renamed DrawTextUtf8Run to DrawTextRun, because it takes Shift-JIS, not UTF-8. PresentScreen and the graphics file still need reworking to upload and present the buffer, and I need to check each caller of the removed blend helpers.

For edge cases: blits must clip to the source picture first and then to the screen, including negative destinations and mirrored sources. Glyph surfaces that are not one byte per pixel, or that fail to lock, leave an empty mask, and that glyph is skipped. Rotation needs a defined rounding rule. Tests should pin down exact captured pixels for opaque, alpha and additive blends with a tint, for clipped and mirrored blits, for text, and for a rotated image. Those tests should run headless and need no SDL video driver.